Several places decide whether a path lies inside a folder before checking a handle against that folder: the uninstaller's self-copy, logged-file deletion, empty-folder removal and the install-folder check. Each does it slightly differently, so paths with forward slashes, folders with trailing separators, case differences, or sibling folders sharing a name prefix get handled inconsistently. All of them should follow one rule.

Today SplitAtInstallFolder has the most complete version. It trims trailing "\" or "/" from the folder and requires either separator right after it. It compares the prefix with SameText, demands at least one character past the separator, and turns "/" into "\" in the rest. The deletion code's SplitAt accepts only "\" after the folder and leaves slashes in the rest. Its callers trim only "\" before LiesBelow, so a folder ending in "/" gives LiesBelow a floor that still ends in "/". CopyFromHandle is loosest: it checks only that the path is longer, never compares the prefix or checks for a separator, and cuts the rest at the untrimmed folder's length. So "C:\App" against "C:\AppX\prog.exe" yields a rest of "X\prog.exe".

I'll lift the install-folder logic into a shared SplitBelow next to SameText. It returns both floor and rest, so callers stop re-trimming on their own. I'll make SplitAtInstallFolder a one-line call to it. I'll also share WidePathOf and IsSeparator, dropping the private copies and the ANSI-only Wide helper. The deletion file's WideOf probably overlaps WidePathOf and still needs a look. Tests should pin down: a trailing "\" or "/" on the folder, a "/" in the path, case differences, a sibling with a shared prefix, a drive root "C:\" giving floor "C:", a path equal to the folder plus one separator being rejected, and an empty folder.